In the ERP stock download, the loop handles UI events every few milliseconds so that "중지" is noticed. It currently does this while a batch transaction of stock writes is still open. Events can then run partway through an uncommitted batch. Events should only be handled after the current batch has been committed. Batching, the stop check and the progress bar should work as they do now.

The shared `recordLoop` calls `keepResponsive()` at the top of every iteration, before the stop check and the record's write. In `JSONStockResult` the write lambda opens a batch on the data module and writes with `EcountStockToDBInputUpdate`. It ends the batch once `kStockBatch` records are in or when `pumpDue()` says a pump is due. That check runs after the loop has already pumped for this iteration. So the events are handled inside the batch that the previous iterations opened, and the batch only closes afterwards, if at all. The fix is to make the pump decision once, in the loop. I will ask `pumpDue()` there and, when it is true, run an optional `beforePump` callback (a `std::function`, empty by default) and then `keepResponsive()`. The stock download passes `endBatch` as that callback and keeps only the batch-size trigger in its lambda. The other download passes nothing.

I am not doing this by moving the pump out of the template or by giving each caller its own loop. That would split a loop that is meant to be shared. I still need to check whether `keepResponsive()` already checks `pumpDue()` itself, and whether calling `pumpDue()` resets its timer. If it does, checking it twice could skip pumps, and the pump timing for the other download could change. `endBatch` also has to be harmless when no batch is open, because a pump can come due before the first write and right after a size-triggered end. The existing catch path, which keeps records written before a failure, stays as it is. A test should run a stock download long enough to pump several times and check that no transaction is open while events are handled. It should also stop the run midway and check that every record before the stop is committed.